On the installer's first run, after signing in, the user is asked whether to use the data folder offered from the profile. Accepting that folder is covered, but refusing it is not. When the user answers "아니오" and picks another folder in the chooser, the offered folder must not be created. The chosen folder must be saved as the profile's PATH/DATA value in folder form, with a trailing separator, and setup must go on to the options screen. Otherwise data can end up in a folder the user declined, or in a malformed path.

The existing test, TheInstallersFirstRunForgetsTheAccountAndSettlesTheFolder, covers the first run started with -TRAINFO_AGREE, where the offered data folder is accepted. The branch where the user declines the offer has no coverage. I still need to read the handling after the "아니오" answer. Three faults seem likely there. The offered directory may be created before the question is asked. The picked path may be written to PATH/DATA without the trailing "/" the rest of the code probably expects, since the offered value itself ends in "/data/". Or the wizard may stop before the options screen. Whatever I find, the fix belongs in that handling. The test should stay as the observable contract.

I drive the flow the way the user does. I seed PATH/DATA with an offered path under the sandbox that does not exist yet, and create a separate picked directory. I answer the login modal by filling fields 1015 and 1016 and clicking button 1017. The message box is answered through a BoxAnswerer. It is created inside the login callback so that it catches the box that appears after sign-in and not an earlier one. The QFileDialog is answered by selecting the picked directory and accepting.

The test should pin four things. First, the question's text contains the offered path, so the user knows what they are refusing. Second, the offered directory does not exist afterwards. Third, PATH/DATA equals the picked path plus "/". The chooser returns no trailing separator, so this checks the normalisation. Fourth, the options wizard screen still exists. I assert that the box was seen before indexing into it, so a missing prompt fails cleanly and does not crash the test.